Evaluating a cubic curve at many times is slower than it should be. Even when a span's tangents sit at a third of the span, as they do in most files, every sample still goes through Newton steps that each divide. The batch path queues spans one by one and relies on the compiler to find vector work. I want the common near-thirds case solved without division or search, in a form that runs four spans at a time. The batched results must stay bit for bit equal to evaluating each time on its own, so callers see no difference.

Today `solve_bezier_time` clamps `u` at the ends. If `thirds_of_span` holds, meaning both inner control points are within 1e-4 of the thirds, it takes `newton_from_u`: two Newton steps starting from `s = u`. Everything else goes to the general search. `SpanBatch` writes linear and step spans at once. It queues up to 32 cubic spans, copying times, tangents and values into arrays. In `solve()` it computes one division per span, runs the two Newton steps and evaluates the value, lane by lane, in the hope that the compiler vectorises the loop. Any span that is not near the thirds, or whose `u` is not strictly inside, is solved again through `solve_bezier_time`. Even in the best case, each Newton step divides by x'.

The tight case deserves its own closed form. Float tangents are off from the thirds by about 1e-7 of the span, and six-digit weights by about 3e-7. Writing x1 = 1/3 + e1 and x2 = 2/3 + e2 turns the time curve into s + g(s), with g a small cubic. For |e| ≤ 1e-6, Lagrange inversion gives s = u − g(u) + g(u)g'(u), and the remainder is under 22e³s, below the last bit of s. That needs a few multiplies, no division, no branch and no loop.

I keep the 1e-4 Newton window for four-digit weights. At e = 1e-4 the series remainder would be far too large, and widening the series to cover it costs more than it saves. The new test is a narrower window checked ahead of the old one. Computing e1 and e2 as differences is exact, because x1 and x2 lie within a factor of 2 of the thirds.

The window test, the settle step and the Bezier value need to be templates over a `Real`. The scalar path and a four-double vector type then share one text, so the lanes reproduce the scalar bits. The comparisons are joined with `&` rather than `&&` so that they yield a per-lane mask on vectors and still work on bools. I should confirm that floating-point contraction treats the scalar and vector instantiations the same way, or the bits could drift. `bezier_value` becomes a thin call to the shared template.

`SpanBatch` goes away, and its callers need a look. Batch evaluation now works directly on four spans at a time, given the keys, four span indices and four times. Linear lanes take `span_value`'s arithmetic. Cubic lanes report a settled mask, and lanes where `u` is at an end or the span is outside the tight window fall back to `solve_bezier_time`. Groups that are not all one interpolation, and a count that is not a multiple of four, need a scalar path. I also need to check that the loop calling these lanes handles both.

Tests should check the settle step against a high-precision root over a grid of `u` and of e1, e2 up to ±1e-6, including the exact ±1e-6 edges. They should also check spans just inside and just outside 1e-6 and 1e-4, and weighted spans far from the thirds. The batch output must equal per-time `evaluate_curve` bit for bit over mixed linear, step and cubic curves, with counts of 1 through 9. Times where `u` rounds to 0 or 1 should be covered too.